Importing a large file into a note freezes the window while the text is laid out, and the cancel button only works part of the way through. When a cancel does work, the body is put back from a copy, so the user's undo history is lost. Importing a folder as child entries is worse: it reads every file into memory first, has no size limit, shows no progress and cannot be cancelled. I want both imports to stay responsive, with a working cancel at any point. A cancelled single import must leave the body, its modified state and its undo history untouched. A cancelled folder import must leave the tree as it was. Folder imports also need a sensible limit on total size.

Today UF_ImportFile starts the row edit, loads the memo, and then writes straight into the editor's live document through UF_LoadImport. Before that it keeps an RTF copy of the old body so it can restore it on cancel and so that a paste can put the old text first. For plain text, UF_LoadImport calls setPlainText in one go after its last cancel check, so the editor lays out the whole file on the GUI thread. That is the freeze. When the user cancels, the code reads the RTF copy back and resets the modified flag. The text looks right, but the document's undo stack now holds the import and the restore rather than what the user typed.

The root problem is that the live document gets touched before we know the import will finish. So I will build the new body on its own QTextDocument, away from the editor, and hand it over only once it is complete. If the user cancels, the editor's document is never touched, and its text, modified flag and undo history stay as they were.

Paste works the same way. I pass the old body's RTF into the builder, and it inserts that RTF first, on a line of its own. I only pass it when pasting into a non-empty body.

UP_BeginRowEdit moves after the build, so a cancelled import never opens a row edit. To keep the window responsive, the build runs through UF_BuildImportBodyAside, which works on a worker thread while this thread keeps handling events and forwarding progress. A small local helper picks that path only when the progress dialog is active; small files still build inline.

The editor then needs a way to take over a finished document together with its precomputed stored value, which I plan to add as UP_SetBody. I still need to check that it leaves the document modified, so the row is saved.

TImportProgressUi needs to report whether it is active, set a label, and map one file's 0–100 into a slice of the whole. For the folder, a slice of the whole means each file's share of the combined size.

For UP_ImportChildren, I first total the sizes of the regular files and refuse the folder with a message if the total exceeds kImportFolderMaxBytes. Then I handle one file at a time: read it with progress, build it, add the entry and post it. Only one file is held in memory at once. Progress is shown when the total is large enough, and also when there are 100 or more files, because many small files still take time.

A few edge cases. Files that are not regular count zero bytes. An empty total maps to 100 so the percentage never divides by zero. A refused read is still listed as skipped, as it is now.

A cancel during either the read or the build stops the loop. The entries already added are then deleted in reverse order, after first clearing the editor document's modified flag so nothing is saved on the way out. Then the tree is refilled, the parent reselected and Changed emitted. I should confirm that UP_Delete on freshly posted, unsaved rows really leaves the cache as it was.

Tests should pin down the following. Cancelling a large plain or RTF import after typing keeps the typed text, with the document modified and undo available. Undo then returns to "old", and redo brings the typed text back. Saving stores the typed text. A full import, and a paste import, are both stored correctly after saving. Ideally a folder test also shows that cancelling adds no children.